The PST reader keeps its own copy of the recurrence pattern kinds and series ends, separate from the ones the memory store uses. The two copies have to be kept in step by hand, and converting between them relies on their numbering matching. The reader should use the store's recurrence types directly, so they cannot drift apart.

Today the PST header declares its own PatternKind, with the Outlook OlRecurrenceType values, and its own SeriesEnd. PatternOf then static_casts recurrence.kind to memory_store::RecurrenceType and recurrence.end to memory_store::RecurrenceEnd. The kind cast only works while PatternKind's numbers match the store enum's. The end cast also depends on the order of SeriesEnd's three enumerators matching the store's order. Nothing enforces either match, so a reordering or a new kind on either side would silently produce the wrong pattern.

I am making PatternKind and SeriesEnd aliases for the memory_store types and including the memory_item header in the PST header. With that, the casts in PatternOf go away and the fields are assigned directly. I choose aliases over a switch-based mapping because the store enum already carries the Outlook numbering, so a second copy adds nothing. Any PST code that names enumerators such as PatternKind::kYearNth or SeriesEnd::kNever still compiles only if the store enum uses the same names, and that still needs a check. A test should build every kind and end through PatternOf and confirm the store pattern matches.